The type representations (SimpleType, LabelType, PropertyType and the rest) live under the typing namespace and headers, alongside the type checker that uses them. The runtime and tests pull in "typing" just to use these value types. They should sit in their own types namespace and headers, so runtime code and tests depend on the representations and not on the checker.

This test file builds sort keys and descriptors through typing::SimpleType, typing::SimpleType::Kind::Z and typing::LabelType::label. The runtime engine header includes typing/label_type.hpp, typing/property_type.hpp and typing/simple_type.hpp, and it calls typing::labels_satisfy. Once those types move to kelvra::types with headers under types/, every such spelling has to follow. The checker code itself stays in kelvra::typing and qualifies the moved names as types::, as do the formatter and its detail helpers. I am not leaving aliases behind in typing, because that would keep the old dependency alive.

In this file only the three qualified names change. The ColumnCast case and the desc() helper keep their meaning, and the expected orderings, such as {2, 4, 0, 1, 3}, stay as they are. This file's includes still need a look, in case it names a typing/ header directly. The existing tests are enough to pin the change down: the build must succeed and the sort and filter results must stay the same.